Merging other machines' journals into the history is dominated by recomputing word states: after the reviews go in, every word they touch is replayed from all its reviews. A large first merge, where most words are new and their reviews arrive in time order, pays for that replay even though the states could be worked out as the reviews arrive. I want merges to cost less while states and per-file due counts still equal those of a history where every answer was given on one machine. That must hold across retention changes, reviews dated ahead of the clock, and merges that stop partway.

Today a merge inserts each review as it is and leaves the word's state alone. Afterwards it replays every touched word from all its reviews in time order, so the states match a single-machine history. Up to kWordsReplayedAtOnce words, which is 200, are replayed at once. More than that are left to the replay after the merge. This is correct, but for a word that is new to the history, and whose reviews come in order, the replay repeats work the merge could have done while inserting. I plan to follow such a word review by review during the merge and write its final state with one UPDATE. Any other word still gets replayed: one the history already had, or one whose reviews arrive out of order.

A cache of known states only works if nothing else moves under it, so the hard part is keeping that shortcut honest. Words left to the end of the merge are settled in short steps under a marker, and the last step removes the marker. If anything else changes the history in between, the known states go stale and the words have to fall back to the replay from the marker. The stopped-merge test should pin this down. After a merge stops partway, a second connection to the same file records another w0 answer. Then replayMerged runs, and w0's state must equal that of a fresh history holding exactly those w0 reviews, not the state the stopped merge had computed. The rest of the merge then completes, and the final count and state must still match a fresh history with every w0 review.

The shared test table gets cases aimed at the new path. One journal holds two machines' lines and reviews for a second word file, so states and reviewFiles(now) must agree per file as well as per word. One case has 300 words, which is more than 200, so settling that is deferred to the end is exercised. Another has an answer dated 100,000 hours ahead, which is past the clock. It counts as a review, but it must not be folded into a state early; the comparison with a single-machine history shows whether it is handled the same way. I also compare reviewFiles at kNow, because due counts are what users see.

A retention change needs care too. If setDesiredRetention was called before the merge, words the merge never touches still owe a replay. The merge must not clear that obligation when it settles its own words. In the many-words test I record an "old" word, set retention to 0.8, and merge. Its state must then match a one-machine history with 0.8 set before recording. Later, merging the backup into a fresh history with the same retention takes in two more reviews, those of the word answered here.

To check that a rename re-targets words whose state was already settled, I move the rename in that test into a second merge. The file is flushed, the first merge is checked to add exactly the reviews, then the rename line is appended and merged on its own.

I repeat the state comparison often, so I'll fold it into a small helper that returns an optional tuple of due, stability, reps and lapses. That keeps the assertions to one line and still compares absence of a state.